Loading a BMP from a file on platforms without native bitmap objects has two problems. The loader reads the whole file, up to the pixel-block limit plus some slack, before it checks whether the file is a BMP at all. A large file that is clearly not a bitmap is therefore read in full only to be rejected, and a valid BMP followed by a long tail is refused. A failed load also returns only 0, so callers cannot tell the user whether the file was missing, not a BMP, unsupported, too large or truncated. The loader should read no more than the image needs and report why a load failed.

Today `ReadWholeFile` opens the file and reads it in 64 KiB chunks until a short read. It gives up once the amount read passes `kMaxFileBytes`, which is the largest pixel block plus 4096. It returns false when the file cannot be opened, when a read error occurs or when the file is too long. `LoadBitmapFile` turns any of those failures into a call to `LoadBitmapBytes(nullptr, 0, bitmap)` and returns 0. So the whole file is read before the first two bytes are looked at. A BMP whose declared rows fit the limit is still refused if the file carries extra bytes past `kMaxFileBytes`. The caller learns nothing about the cause, and errno from the failed open is lost.

The header parser now returns a `LoadFailure` and fills a `BmpFileLayout` through `ParseBmpHeaders`, which gives width, height and `fileBytesNeeded`. I read in two steps. First I read `kBmpHeadersBytes` and parse them. A file that is not a BMP, unsupported, too large or truncated in its headers stops there, having cost one small read. Then I read onward up to the bytes the layout says are needed, capped at `kMaxFileBytes`. I could keep the whole-file read and classify afterwards, but that keeps the wasted read and the refusal of long tails. I could also stat the file for its size, but that adds a platform call and still says nothing about what the headers need.

I need a helper, `ReadUpTo`, that appends to the vector until its total size reaches a limit. It reads in chunks and trims the vector to what was actually read, so a short file leaves exact bytes behind. It reports only `ferror`; a short read is not a failure here, and truncation is left to `LoadBitmapBytes` to judge. For compressed rows the layout probably cannot promise a useful `fileBytesNeeded`. So the target is at least the headers, a 256-entry colour table and 16 bytes of channel masks (`kHeadersAndTableBytes`), which gives the parser the table and masks it needs. I set errno to 0 before `fopen` so that `systemError` holds the cause of this failure rather than an older one.

`LoadBitmapFile` takes an optional `LoadOutcome*`. On success it passes the outcome on to `LoadBitmapBytes`, which fills it from the full parse. On failure it still calls `LoadBitmapBytes(nullptr, 0, bitmap)`, so the record is cleared exactly as before. It then fills the outcome with the failure and the system error. When the headers were read, it parses them again to report width and height, with height made positive for top-down files to match what `InspectBitmapFile` reports. It returns 0. A null `fileName` counts as unreadable with no errno.

Edge cases to watch: a file shorter than the header block, where the first read stops early and the parser has to return `kNotBmp` or `kTruncated` from the partial bytes. A declared size above the limit, where the read is capped and the parser probably rejects it as `kTooLarge` first. A compressed file whose real data runs past the colour-table minimum; I need to check that `fileBytesNeeded` covers the RLE data in that case. Callers that used the two-argument form keep working through the default argument. The report code that maps failures to input problems can now use the outcome.

Tests should pin down these cases. A large non-BMP file fails with `kNotBmp` and the record is cleared. A missing path gives `kUnreadable` with `systemError` set to ENOENT. A BMP cut off inside its rows gives `kTruncated` along with its width and height. A top-down file reports a positive height. A valid BMP with a long trailing tail now loads. A successful load returns the same rows as before and leaves the outcome at `kNone`.